Reading a large package is slower than it should be. During decryption, the progress percentage is worked out and offered for every single block, even though it changes only rarely. The posted progress must stay exactly as it is now: the same values in the same order, with 49 as the cap inside the loop and 50 posted once afterwards. Only the wasted per-block work should go.

The decrypt loop in ReadPackageFile works through the content in runs of kDecryptRun. After each run it walks every kBlockSize step and calls steps.Offer with 25 + PercentOf(pos, n) / 4, capped at kLastDecryptPercent. Most runs fall inside a single percent, so nearly all of those calls do nothing. I'll pull the formula into one lambda, percentAt, so the skip test and the inner loop cannot drift apart. I'll also give the stepper a last() accessor that returns last_. Before a run's block-by-block walk, I check the run's final block at runEnd - kBlockSize. The percentage never decreases as pos grows, and the cap keeps it that way. So if that final block gives exactly the value posted last, every earlier block in the run gives it too, and the walk can be skipped.

I'm not just offering once per run, because a run that crosses several percent would then lose the steps in between and change the posted sequence. Keeping the inner walk for those runs keeps the output the same. The check assumes runEnd - run is a whole number of blocks, which the block-count division probably already requires. Tests should compare full post sequences for small packages, for sizes that are not whole KiB, and for multi-run packages. They should check that 50 appears once.